The kinematics library's public functions do not say which of them can throw. A control loop calling it cannot tell which calls are guaranteed not to fail. Every declaration should state its failure contract. Calls that cannot raise should be marked as non-throwing. Only the calls that can break a precondition should remain able to raise tavrino::InternalError, and only the ones that build a model or return a vector may raise std::bad_alloc. Callers can then rely on this in real-time code.

Today every function in this file is declared without an exception specification, although several of them cannot throw. arm_tips only fills six Vector3 values from cosines and sines. pseudo_inverse runs a fixed-size JacobiSVD on a Matrix6 and rebuilds the result from inverted singular values. apply_body_yaw lowers the estimate by kBodyYawPivotHeight and composes it with a yaw turn built by make_pose and axis_angle_rotation. reset_forward_kinematics only stores a pose through set_t_world_platform_estimate. All of these work on fixed-size Eigen types and never allocate. I am marking them noexcept. forward_kinematics and rod_residuals stay as they are, because they can reach a singular estimate or a wrong branch count, and both of those raise InternalError. The umbrella header will document that split.

The noexcept marking only holds if everything these functions call is non-throwing as well. So make_pose, axis_angle_rotation, multiply, transform_point and try_inverse get the same marking in their own file. inverse_or_fail keeps the ability to throw. make_anchor_jacobian, make_branch and the Kinematics constructor are also marked. set_t_world_platform_estimate probably needs a look to confirm it is noexcept too. The header declarations must match these definitions. A test should static_assert noexcept on each marked call and confirm that forward_kinematics still throws InternalError on a singular estimate.